Installing an effect only refuses the case where the target DLL path, compared with fullPath, matches the plug-in itself. The companion .ini settings file is never checked against the plug-in, and neither is the target under another spelling of the same file. A clash can overwrite the very plug-in being installed. Install should reject any such collision before it writes anything, with a clear error, in the same way the other commands now treat their inputs and outputs.

Right now runInstall compares fullPath(target) with plugin and throws a CommandError when the two are equal. That check looks at one output only. The .ini path from installation::settingsPathFor is never compared with anything, and a plain string comparison of full paths can miss two names for the same file. The analyze, render and validate commands are moving to a shared CommandFiles policy from support/file_policy.h. In that policy each command declares its inputs and its labelled outputs and then calls check(). I'll do the same here: the plug-in is an input, the target is the "effect" output and the ini is the "effect settings" output. The labels then show up in any error, so install and the other commands report collisions the same way.

The new object wants the name `files`, but `files` already holds the StagedFiles. I'll rename the staged set to `staged`. The check has to run after target and ini are computed and before replacementProblem, so a bad path fails before the --force logic or any staging starts. Tests should cover three cases: a target that resolves to the plug-in, an ini that resolves to the plug-in, and a target and ini that resolve to each other. Each should fail and leave the plug-in file unchanged.